When the host's row-move hook throws while a report is running, the failure escapes with no context. The author cannot tell which template or section caused it. The error should name the template file and the line of the section driving the dataset.

Today Filler::moveFirst and moveNext call m_data.onRowMoved directly. Whatever the host throws passes up unchanged, with no file or line attached. rowPasses also evaluates the `where` filter with line 0, so a failure inside the filter points nowhere useful. Errors raised inside band expressions already get located through failAt with the item's line. The row-move path is the gap. I'll pass the section's line (s.line for data sections, c.line for cross sections) into moveFirst, moveNext and rowPasses. The hook call itself goes into a single helper that catches Error, EvalError and std::exception and rethrows through failAt. A TemplateError passes through untouched, so it is never wrapped twice. Wrapping at each call site instead would duplicate that logic, and the cross and data paths would drift apart.

The eof and no-hook checks move into the helper too. That keeps the existing behaviour of not calling the hook past the last row. The test should pin down the exact message text. A hook that throws on the row with iSitId 3 must produce "elenco.frf, riga 3: …". Line 3 is where the data element sits in the template, not the band or text line. The test must also confirm that render actually throws rather than carrying on.